Tavelin on Linux gives no way to open the program at login. Users who rely on it to share a display every session must start it by hand each time. The model should be able to add Tavelin to the desktop's autostart list and remove it, and show what the list currently says. It should report a failure to write the entry. The UI tests need to exercise this without touching the real user's autostart folder.

The model now accepts a `loginItems` dependency and publishes `openAtLogin` and `openAtLoginError`. The constructor calls `refreshOpenAtLogin()`. The real backend wires in an `XdgAutostart` that writes to the user's default entry. The test harness, `SimulatedEngine`, builds its dependencies through `withDesk`, which currently sets only `systemDisplays`. If I leave `loginItems` empty, the UI tests cannot reach the setting at all. If I hand them the backend's default entry, every test run writes into the developer's own autostart folder.

So each `SimulatedEngine` gets its own temporary `configFolder`, named with a random UUID so parallel engines don't collide. `autostartEntry` sits under its `autostart` subfolder, and `withDesk` installs an `XdgAutostart` pointed there with the plain program name "tavelin". Member order matters: both paths must be declared before `model`, since `model` is built during member initialisation and `withDesk` reads `autostartEntry`. The destructor removes the folder after the engine thread joins, so nothing is left in the temp directory. The probe can then read the entry's text and confirm toggling writes and deletes it. It can also put a file where the folder should go, so a test can pin down that a blocked write surfaces through `openAtLoginError`.